When the server is at its connection cap, a signed-in session whose login is waiting for its turn in the login throttle, with no place kept, is treated as a busy connection. So several sessions that keep logging in again and again can hold every place, and a second operator who arrives is closed instead of served. Such a waiting login should count as idle when the server decides which connection goes at the cap. Then an operator of another session gets in, while a guest is still turned away. The tests at the cap should pin this down.

The rig's router marks what a target names. "/operator" and "/admin" are ranks 1 and 2. "/held" is a login the throttle holds, with a place. "/login" is one the throttle does not hold, also with a place. ".../hold" waits for the test's Hold. The cap test fills the server with a set of open connections and then sends a newcomer, and each case states whether that newcomer is served. What the rig cannot yet express is a signed-in session's login that the throttle holds while it keeps no place. That is the state that starved a second operator: ten sessions logging in again and again held every place, because the server counted those waiting logins as busy.

The server-side fix lives outside this file and still needs a look. Here I need a way to produce that state and cases that pin the outcome. I'll give the router a marker, a target ending in "/wait", that sets route.hold to an hour and gets no RigPlace. Place creation stays keyed on the "/held" and "/login" prefixes, and "/operator/wait" matches neither, so it gets a long hold, no place, and keeps its operator rank from the "/operator" prefix. I could reuse "/held" for this, but that route keeps a place and has no session name, so it would not model a signed-in session's login. A suffix keeps the role and the "@name" session parsing as they are. I check the suffix with a length guard before compare, so that short targets such as "/" are safe. The header comment on CapRig has to describe the new marker too.

The set of open connections is two sessions, A and B, each with two "/operator/wait" connections. With that set, an operator of a third session C should now be served, since every place is taken by what counts as idle. I set the case's last field to 1. I still need to confirm exactly what that field counts against how the test uses it, as the other cases mostly carry 0. A guest at "/" against the same set should still be refused. That shows that counting waiting logins as idle does not open the cap to anyone with no role or session.

The loop that opens the connections needs to change. Today, a target containing "hold", or the exact "/held", is sent without waiting for an answer, and each such target except "/held" adds to making. A "/wait" target never answers within the test, so it has to be sent and left hanging, like "/held". It also must not add to making, because it is not producing an answer, just sitting in the throttle. I'll fold both into one flag, waits, which is true for "/held" and for any target containing "/wait". That flag decides both whether the request is sent without waiting and whether making is left alone. The "hold" targets keep adding 1 as before.

One edge I should check is that nothing else in the router matches "/wait" by accident. The "/held/hold" special case and the "hold" substring check should not overlap with it. "/operator/wait@A" contains neither "hold" nor "/held", so it only reaches the waits branch.

The test should pin down three things. A full server of waiting signed-in logins still serves an operator of a third session. The same state still refuses a guest. And the existing cases, such as busy places and held logins with the administrator, keep their outcomes.